Line 2 of the database config file is meant to hold only a server address. Today it can also carry connection-string keys such as ";UID=sa;PWD=x", which slip a different login or extra settings into the connection. Such a line should be refused with a clear message naming the offending symbol.

serverAddressProblem trims the address and rejects an empty line. After that it only looks at the comma and backslash to check the host, the port range and the instance name. A semicolon or an equals sign passes straight through. The address is probably placed into a connection string, so "srv;UID=sa;PWD=x" would override the built-in login. I want a check that runs right after the empty-line test. If the trimmed text contains ';' or '=', it returns a message naming that symbol and saying the line cannot change the login or add connection settings. I prefer refusing outright over stripping or escaping the keys. Neither symbol belongs in a host, a port or an instance name. Refusing tells the user the file is wrong and does not quietly connect somewhere they did not intend.

The mark loop tests ';' before '='. So "srv;UID=sa;PWD=x" reports the semicolon, and "Server=srv" reports the equals sign. The data-driven test should pin both exact texts. It should also cover keys that come after a valid port ("srv,1433;Encrypt=no"), because the port parse runs after the new check. The startup test checks the end-to-end behaviour. The login shows one dialog that names the file and line 2, ADOCn1 stays closed, and no user is set.